With option D (delete input after verifying), verifying a compressed file can run out of memory. The best encoder now grows its scratch per block and throws std::bad_alloc when it cannot grow. A failed allocation during that check must not escape or crash. It should simply count as "not verified", so the input is kept.

Today output_verified reopens the input through `kept` and returns whatever verify_compressed_output gives. That path re-reads the input and checks it against the written output with the stream codecs. The best encoder's scratch is now sized block by block and throws std::bad_alloc when it cannot grow, so the check can throw instead of returning false. A throw here would either escape the deletion logic or be reported as a generic failure somewhere above. Either way the question "may the input be deleted" gets no clean answer. A check that could not get its memory has verified nothing, so the answer must be false.

The project already has out_of_memory_as_error, which turns bad_alloc into an ErrorCode. I'd rather reuse it than write a local try/catch. It wants an ErrorCode-returning callable, so I map a true result to kOk and a false one to a private kDiffers value of 1. That value is never shown; it only has to differ from kOk. The decompressor branch probably needs the same look later. A test should force an allocation failure during verification and confirm the input survives.